The stress-check summary for the variational method is built straight from the project data (Module1). It reads iteration history, the failing slice and the accepted-sigma flag from there, and a separate step writes the user's corrected sigmas back into the project. The project data therefore carries transient per-run state that belongs to the calculation. The summary should instead be built from the slice table and the state of the current run, with the check mode and failing slice passed in explicitly. The project should no longer hold accepted sigmas. The tests need to follow this.

Today ResumirChequeo takes a single Module1 and does everything from it. It reads the mode through ModoDeChequeo and takes DovelaQueNoChequea and SigmaUsuarioAceptado off the module. It sets N from NúmeroLíneasDovelas − 1 and takes the iteration k from NúmeroDeIteración. Per-slice parameters come from arrays like CohesiónDovela and Parámetro_mDovela. The stress history comes from SigmaPorIteración and Sigma3PorIteración. EntregarSigmaUsuario then writes the dialog's answer back into SigmaUsuario, SigmaUsuarioTipo and SigmaUsuarioLíneasDovelas on the module. So the module ends up carrying both the iteration record and a side channel for the next run.

The calculation side is moving to a CorridaVariacional that owns the multipliers, safety factors, iteration count and stress history. IniciarCorrida now fills a run from an InicioVariacional. ResumirChequeo becomes a function of a TablaDovelas, a CorridaVariacional, a ModoChequeo and the failing slice index. The slice data then comes from the prepared Dovela records: u, c, tanφ, mHB, sHB, σci. EntregarSigmaUsuario disappears, and the new ResumirChequeo no longer fills SigmaUsuarioAceptado, so it stays at its default. I read that as false, but the default's declaration still needs a look.

The test fixture has to change shape. The free function CuatroDovelas filled a Module1 in place. It becomes a small struct holding a Module1, an EstadoForm1 and a CorridaVariacional. DovelasDeMano with CírculoBajoTalud(4, 1.0, 0.5) sets up four slices. I read 1.0 and 0.5 as c and tanφ, which is probably why the explicit cohesion and friction loops go away and c = 1, tanφ = 0.5 remain. The fixture still sizes and fills the rock parameters itself, now including Parámetro_aDovela. The iteration number and stress arrays move onto the run. A Resumen method builds the table through prueba::TablaVariacional(m, f), takes the mode from ModoDeChequeo(m), and passes slice 3 as the failing one. That keeps the test's intent while the inputs come from where the calculation gets them. The parameterised test still changes slice 4's u, c, tanφ and m on the module after construction. So Resumen must build the table lazily, at call time, or those overrides would be lost.

I could have kept a Module1 overload of ResumirChequeo as a convenience. That would keep the old coupling alive and hide whether the table path really carries the slice parameters. Going through TablaVariacional tests the real route.

The assertions on handing values to the project go away. Checking that SigmaUsuarioAceptado flipped and that SigmaUsuario had the right bounds no longer applies. Instead the test checks the returned vector directly. Its element 3 is the typed value, and element 0 is the displayed value rounded to two decimals: 41 for rock and 21 for soil, from 21.004. The summary itself should report DovelaQueNoChequea as 3 and SigmaUsuarioAceptado false. The Salir test used to set the flag on the module. It now sets it on the summary copy before building the dialog, which covers both the asked and the not-asked paths.

The tests that touch stress values, such as −2.004 versus −2.006 against the limit −2, now write into d4.r.SigmaPorIteración. The index offset of i + 1 for soil and i for rock is unchanged, matching what the new ResumirChequeo reads. The mode cases keep their expectations: Roca when the material is "R" without instantaneous parameters, RocaInstantáneos for "R" with them, and Suelo otherwise. The fixture also needs DovelasDeMano.h included.